Loading the work store follows whatever sits at a class folder's path. A symbolic link planted inside the store, either as a class folder or in place of one, sends the loader off to read and delete group files somewhere else entirely. Store folders should be reached only through real folders, and nothing outside the store should ever be read or removed. Separately, a result file holding one huge line should not force the whole line into memory.

Today LoadWorkStore joins ProgramFolder() with the ticked box's tag into a path string. It lists that path with fs_.ListFileNames, opens each group file by its joined path, and on a full read calls fs_.DeleteFile on the same path. Every step resolves the path afresh, so a link anywhere along it is followed, and the file that was read need not be the file that gets deleted. Checking first whether the folder is a link would still leave a window between the check and the use. So I will open the class folder once as a handle that refuses links: a StoreFolder built from the tag. Listing, opening files through LineReader's new folder-and-name constructor, and deletion all go through that handle. LoadGroupFile then takes the folder and the name instead of a path. When the folder cannot be opened, IsOpen is false and the box is skipped, but the Yield still runs. The store side now makes real folders and removes links standing in their place, and the filtering phase moves to handle-relative calls as well, so this loader has to match.

For LoadResultFile I cap line length at kLongestPathLine. No real path is that long, so a longer line is skipped and counted without being held whole. Tests should check three things. A link in place of a class folder is neither listed nor emptied. A group file that fails to read stays in place. An overlong result line is skipped while the lines around it still load.